Checkpoints do not keep each cell's history: the frame it was born, its parent, its generation and the gene slot that set its type. After a save and a reload that lineage is gone, so any analysis that spans a restart is wrong. Checkpoints should carry the history and bring it back exactly. Files written before this must still load, with every cell's history marked unknown and the run going on exactly as before. A checkpoint whose history is damaged or contradictory must be refused with a clear reason and must leave the running state untouched.

The checkpoint test compares a fingerprint of the state before a save and after a load. That fingerprint covers DNA, Glueds, Signal_strength, the rng state, k_v, k_g and the per-cell fields, but not Cells_history. So a load that dropped or garbled the history would still pass. I add the first Cells_count records of Cells_history, each sizeof(CellHistory) bytes, to the fingerprint. The round trip then proves the history survives.

In the writer, I give the history its own section between CELL and WRLD rather than widening the CELL records. CELL is copied as it lies in memory, and its size is pinned by a static_assert. Keeping it unchanged means a version 1 file reads through the same path, with only the new section missing. That is a format change, so the version goes to 2. The damage test uses 2 as its example of an unsupported version, so that case has to move to 3.

The history section needs the same refusals as the others. The new cases cover a count that disagrees with what the section holds, a parent that is not an earlier cell, a generation that does not follow from the parent's, and a type gene at kMaxGenes, which is past the last slot. There is also a version 1 header in front of a payload that still carries the section, which should be refused as HIST sitting where WRLD belongs. The offsets I edit (4 + 4, 4 + 8, 4 + 16) assume a 4-byte count followed by the first record. That record layout needs checking against CellHistory when I write the reader. The rules should match what the fuzzer's check_history will demand. A parent is -1 or below the cell's own index. The generation is one past the parent's, or -1 when the parent's is unknown. The type gene runs from -1 up to kMaxGenes - 1.

Backward compatibility gets its own test. I grow a colony and save it. Then I decompress the payload: it starts 56 bytes in and ends 4 bytes before the end of the file. I cut out everything from the history tag up to the WRLD tag and restamp the result as a stored version 1 file. I record the cell list after four more frames, load the version 1 file, and check that every record is all -1 for born_frame, parent, generation and type_gene. Then I run the same four frames and require an identical cell list. That pins down that the history never steers the simulation, so an unknown history cannot change the future.

Elsewhere, kMaxRaw has to grow by the section's count field plus sizeof Cells_history. The Bytes buffer probably belongs in a shared header so other code can use it. The fuzzer should check the history on every accepted load.